Today an HTTP fetch ends only when the connection stalls completely: it gives up after a byte-less idle period, and nothing else stops it. A server that sends a byte now and then, or that answers slowly across several redirects, can keep the program waiting for a very long time. I want two extra limits. The first is a cap on the whole request, with redirects counted in it. The second is a minimum-throughput rule under which a trickling answer ends. Both should be configurable, and each should produce a clear error, so that scripts calling the program are not stuck indefinitely.

In the libcurl backend, http_get_once sets the connect timeout and then expresses the idle limit as CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME. That time is the idle limit rounded up to whole seconds, with a floor of 1. This never stops a trickle of at least a byte a second. The settings struct now carries a low_speed rule (min_bytes within a window) and a total_timeout, and http_fetch passes each hop whatever time is left before one overall deadline. The backend therefore has to honour both.

libcurl already has both mechanisms. CURLOPT_TIMEOUT_MS covers the whole transfer, so I set it from total_timeout. That value is already per hop, because http_fetch shrinks it. The speed rule is trickier. libcurl states it as an average rate over a number of seconds, while our rule is a byte count in a window. I convert the window to whole seconds, rounding up with a minimum of 1, and divide min_bytes by that figure to get bytes a second, with a floor of 1. Rounding down loosens the rule slightly, but a limit of 0 would turn it off. When min_bytes is 0 there is no rule, and the old behaviour stays: 1 byte a second over the idle timeout. libcurl has only one low-speed setting, so the idle limit and the speed rule cannot both be given here. When a rule exists, the idle limit is no longer enforced by this backend separately. That is worth a look later. I put this logic in a small helper, set_time_limits, so the setopt block stays readable.

There are other consequences. The header now includes http_backend.h, and http_get_once moves into the backend namespace, because the shared code calls backend::http_get_once. The Windows backend probably needs the same rename. It also needs its own handling of total_timeout and of the speed rule, which is still to check. libcurl's timeout errors keep their own wording. The shared timed_out_text and too_slow_text messages apply only where the code builds them.

Tests should pin down several things. A server that drips bytes below the rule must fail instead of hanging. A chain of redirects must share one deadline. With min_bytes at 0, only the idle limit should apply. Windows shorter than a second should round up to 1 second, not to zero.